The timing of the tape wow and flutter targets can't be checked on its own. How many samples pass before the next target depends on private state and the random generator. I want that interval computable from the character, a uniform draw and the sample rate, so tests can pin it down. I also want the shortest-interval falls written from the end points, 0.12 s for wow and 0.012 s for flutter at full character, rather than as separate literals.

Right now drawTarget draws two uniforms. It sets the target from the first. It then works out lo and hi from the shape's shortest, shortestFall, longest and longestFall scaled by k, and rounds lo + (hi − lo)·u2 times sampleRate into countdown. All of that sits inside a member that touches randomState, so a test can only watch the interval indirectly. I will lift the interval arithmetic into a static targetInterval that takes the shape, k, the uniform and the rate, with the same operations in the same order. drawTarget then just calls it with u2 and sampleRate. Public static wowInterval and flutterInterval wrap it, so kWow, kFlutter and TargetShape stay private. I prefer that to making the shapes public or adding a friend test.

The falls become 0.45f − 0.12f and 0.055f − 0.012f, so the intent reads from the code. In single precision these are not the same floats as 0.33f and 0.043f, and some draws land one sample later. That is a deliberate, small change in output.

A test should fix 5760 and 576 samples at zero draw and full character at 48 kHz. It should check that the draws 407 and 3297 generator steps up give 5761 and 577, and that the slowest draws at no character give 86400 and 10560. The block-versus-sample bit comparison must still pass. The old FastMath header is being split, so the include moves to Transcendentals.h. I should still check that nothing here needed the lane or grain-window parts.